Under ThreadSanitizer the query engine's master name lookups crash. glibc starts the helper threads of getaddrinfo_a from inside the C library, so the sanitizer never sees those threads begin and then fails inside them. Every test that resolves a master host is therefore unusable in a TSan build. I want sanitizer builds to resolve master names without crashing. The engine should still poll for results, cancel lookups and abandon them at shut-down as it does now, so the TSan run keeps covering the real polling and shut-down logic. Normal builds must behave exactly as they do today.

Today CMasterLookups fills a gaicb per master host and hands it to getaddrinfo_a with GAI_NOWAIT. PollLookups then calls gai_error on each pending request and keeps the ones still at EAI_INPROGRESS. CancelLookups calls gai_cancel, and anything that returns EAI_NOTCANCELED goes to CAbandonedLookups. That holder frees a request only after a later sweep finds gai_error past EAI_INPROGRESS. The whole design assumes the libc resolver owns the worker thread. Under TSan that assumption breaks, because glibc creates those threads internally and the sanitizer crashes in them.

I don't want to fork the engine's logic, so I'll put three small seams in this file: start, error and cancel. In normal builds they wrap getaddrinfo_a, gai_error and gai_cancel unchanged. Under __SANITIZE_THREAD__ the start seam launches and detaches a std::thread of our own, which calls plain getaddrinfo with the same ar_name, ar_request and &ar_result, then publishes the return code. SDnsRequest needs somewhere to put that code. An atomic int named sanitizerCode, initialised to EAI_INPROGRESS, fits, because the existing polls already read EAI_INPROGRESS as "not yet". The store uses release and the load uses acquire, so the ar_result the thread wrote is visible once the poll sees a final code. Running getaddrinfo synchronously on the loop thread would be simpler, but it would block the loop and hide timing, so I'm keeping the lookups off the loop thread and polled as they are now.

Cancellation has no real equivalent for a plain thread. While the code is still EAI_INPROGRESS I'll report EAI_NOTCANCELED, otherwise EAI_ALLDONE. That sends still-running lookups down the existing abandonment path, which keeps the request alive until the thread finishes writing. This matters because the detached thread captures the request by reference, and freeing it early would be a use-after-free. FreeResult then releases ar_result through freeaddrinfo as before. If std::thread construction throws system_error, I'll return EAI_AGAIN so the caller's existing failure branch reports it through gai_strerror. The abandoned-lookups sweep also has to use the error seam.

The TSan run will flag other things too. Test fixtures destroy CResultCollector before CQueryClient, even though the client's engine calls the collector's wake until it stops, so the collector has to be declared first. The epoll-sabotage test replaces the descriptor with /dev/null from the test thread while the loop runs. It would be cleaner to do the dup2 inside the wake callback on the engine's own thread. Some timing bounds probably need widening for slower sanitizer builds.

For tests, the existing master-lookup engine tests should pass cleanly under TSan, and shut-down with a lookup still in flight has to go through the abandoned path without races. Normal builds should show no behaviour change.